When a request's reply is already on hand by the time the wait for it begins, the gathering of the reply can miss it on its first look at the link. It then sleeps for a wake-up that was probably already announced, so the request stalls or runs into its timeout even though the bytes are there. A reply that arrived early should be taken in on the first look. The tests that count event rounds per request should also allow for that look.

In GatherReply the loop begins with signalled set to true, so the first pass skips eventPump().processEvents() and reads straight away. The comment assumes the wait's own round takes in whatever a readyRead announces. But if the reply arrived before the wait started, no round has run to pull those bytes into the reader. The first read then finds nothing, and the wait sleeps for a signal that probably will not come again. Starting with signalled false makes the first look a round of events, as every wait's should be, so a reply that is already there gets found. After that, the wake-up-then-read path stays free of extra rounds, and the extra round when the time ends is unchanged. I could instead add a separate pre-read round before the loop, but starting the flag false reuses the existing branch and keeps all the rounds in one place. I am rewording the comment to match.

This costs one round per request, and the wake-up tests count those rounds. In ATcpRequestRunsNoRoundOfEventsBesideItsWait the bound rises from kMargin to kRequests + kMargin. In the serial test it rises from 2 * kRequests + kMargin to 3 * kRequests + kMargin, with the wait's first look counted beside the pause's two rounds. Both test comments need rewording to say this. The tests should bound the count at one additional round per request plus the margin, so that the "no round between wake-up and read" promise still holds.